The configuration-parsing code wraps a few short `throw EConfigurationError(...)` statements across several lines, even though they fit comfortably on one line. This makes them harder to scan than the surrounding code. They should read as single-line statements, with no change in behaviour or error messages.

In GetNodeColor, the check on ParseColorText puts its throw on a separate line under the `if`, with no braces. In GetDockableTo, the message string "All or a comma-separated list of " plus EnumNamesText(TypeInfo<TTBDockPosition>(), "dp") is split at the `+` across two continuation lines. In both cases the wrapping probably comes from a narrower column limit than the project now uses. I'll join them: the color check becomes a one-line `if (...) throw ...;`, and the DockableTo message expression goes on one line. That line still sits under the "DockableTo", name arguments.

This is purely a layout change. The arguments, their order, the string literals and the conditions all stay exactly as they are. The risk is low, but I must not drop the `+` or reorder the concatenation. The same reflow belongs in the sibling file's ReadSideAlignment throw, and other files probably need a look with the formatter. Existing tests on invalid colors and invalid DockableTo names should still pass with identical messages. No new test is needed.